The thread-checker runs of the sample calibration never exercise quitting while the OpenGL rendering stage is still working. The only full run goes until an Info or Error box appears, and a complete OpenGL run takes many minutes under the checker without adding any new path. I want a disabled, parameterised test that starts the smallest rig, waits until the rendering stage has handed back one more estimate after the first "Reprojection error" box, and then quits. Quitting at that point joins the worker in the middle of the stage, which is the path the checker needs to see.

Today RunThroughTheMenus starts calibration and pumps the event loop until an "Info" or "Error" box is shown, with a 30-minute limit. Afterwards it collects the captions and checks the finished result. TearDown quits afterwards, but by then the worker has already finished. Nothing drives the quit while the rendering stage is still producing estimates, so a race between quitting and the worker in that stage would go unseen.

I'll add a member flag, false by default, and one more exit condition on the pump loop: stop once a "Reprojection error" box is shown, but only if the flag is set. When the flag is set, I assert that this box really did appear rather than an Info or Error, or the time limit. I then note DepthCalibrationFrame::seriesCounter plus one and pump until the counter reaches that value, an Error shows, or the same 30-minute limit runs out. I expect no Error and, on failure, print the last box's message. Then I return early, skipping the result checks, and let TearDown do the quit mid-stage. That reuses the existing setup and teardown instead of writing a separate fixture or an explicit quit call. Waiting for one more series is what puts the quit inside the stage, not at its boundary. It relies on seriesCounter going up once per estimate, which probably needs a look.

The new test, DISABLED_QuitsInTheRenderingStage, sets the flag and calls RunThroughTheMenus(2, 0.5), the smallest run. It stays disabled for the same reason as the full run. It should pin down that quitting after the second estimate reports no Error. Under the thread checker, it should also show the worker joining cleanly mid-stage.